When a transfer worker's next queue entry is held back by another worker's entry, the worker blocks waiting on the queue. While it waits, it keeps a passive data port it has already opened on the server. It should release that server-side resource before it idles, and still take the entry once it is free.

Claim in TQueueRunBoard loops. It returns nothing on stop, returns a claimed entry, or returns nothing once no entry is pending. Otherwise it calls Queue.WaitForChange and tries again. The caller cannot tell when that wait is about to start, so the transfer thread can't drop the passive port it opened ahead while it sits idle behind a held-back entry. I'll add an optional callback to Claim that runs just before each WaitForChange. I'll default it to empty so existing callers and tests don't change. It runs on every pass through the loop, not only the first, and only when the board is actually going to wait. It never runs when an entry is claimed or nothing is pending.

The transfer thread passes GiveUpPortAhead. That function skips the drop when a stop is requested and swallows exceptions, so a dead connection can't break the claim loop. A test should hold back a DEL behind a claimed GET on the same file, finish the GET from another thread once the callback fires, and check that Claim then returns the DEL and that the callback ran at least once.